The main form keeps its own list of each lyric record's time, alongside the lyric clock that already reads the same records. Having the times in two places lets them drift apart. The double-click handler on the lyrics grid also finds its record differently from every other row lookup. The goal is one source for a record's file time, meaning its time after [offset:] and before the shift, with untimed or out-of-range records reported as having no time. Double-click seeking should behave as it does today.

Right now `LyricsLoaded` fills `FLyricTimes` from `record.Time` in the same loop that builds `FLyricTexts`. `LyricRecordTime` bounds-checks and indexes that vector. `dxDBGrid2DblClick` takes the record index from `RecIdField()->AsInteger() - 1` instead of going through `RecordOfRow`. The clock already keeps `FLineTime` per record, but it stores a plain `int32_t` that is filled only for timed records. So it cannot tell an untimed record apart from a record whose time is zero, and the form can't use it directly.

I'll change `FLineTime` to hold `std::optional<int32_t>` and assign `records[i].Time` straight into it. Then I'll give the clock a public `LineTime(record)` that returns nullopt for untimed records and for indexes past the end. `SungBytes` now has to dereference the optional. That stays sound because it returns early when `words` is empty, and only timed records get words. I should check that any other reader of `FLineTime` in the clock handles the optional type too. On the form side, `FLyricTimes` is dropped from the header and from `LyricsLoaded`. `LyricRecordTime` forwards to the clock. The double-click handler calls `LyricRecordTime(CurrentRow())`, so it shares the row-to-record mapping with everything else, then subtracts `Shift()` and clamps to the trackbar as before. I kept this as a clock accessor rather than a second form-side cache, because the form already depends on the clock.

Tests should check that `LineTime` gives the file time for a timed record, nullopt for an untimed one, and nullopt past the end. A record timed at zero should give 0, not nullopt. `SungBytes` results should stay the same.